The simulated scanner's display ignores the front panel. When VOL or SQL sets a level, the real scanner shows that level on its display for a moment. Holding the Function key shows an F. The simulator shows neither, so clients that read the display over STS never see them.

Today `dispatch` hands any settings command straight to `feature` and returns its reply. Nothing records that a level was just set. `key` tracks only presses (the menu and hold toggles), so a hold or release of F is dropped. Because of that, `sts` has nothing to draw. I'll capture the reply in `dispatch`. Only when VOL or SQL carries an argument and the reply equals `ok` do I store a "  VOLUME n" or "  SQUELCH n" text with a count of three display reads. `sts` then counts that down. A query with no argument, or a rejected value like SQL,16 that returns ERR, must not show anything. In `key`, an F with H or R sets or clears a held flag, and `sts` prefixes the icons line with it.

I'm counting reads rather than timing it with `now_` because that stays deterministic for tests. The header and `sts` need matching changes. `sts` should skip the level while programming or while the menu is open. The test should pin three reads of the level on line 2, then its absence, no squelch text after the ERR, and an F on line 1 that clears after release.